The channel EQ's curve view lets me drag band handles around, but I can't see a band's exact frequency, gain or Q anywhere, and there is no way to change a band's width (Q) from the curve at all. I'd like the band I'm hovering or dragging to show its frequency, gain and Q in a corner of the view. I'd also like to narrow or widen a band by scrolling the wheel over its handle, so shaping a band doesn't need another editor.

Today EqCurveView only tracks `dragged`. A move event does nothing unless a drag is under way, mouse tracking is off, and there is no wheel handling, so Q stays fixed at whatever it was. I'll add a `hovered` index, turn on mouse tracking, and update it in mouseMoveEvent through `handleAt`, repainting only when it changes. leaveEvent clears it. The readout prefers the dragged band over the hovered one, so it keeps showing the band being moved even when the pointer runs ahead of the handle. It returns empty for a band that was switched off under the pointer, because that band no longer has a handle. I'll keep the formatting in a public `bandText` so a test can check it directly. Frequency shows whole Hz below 1 kHz and kHz to two places above. Gain appears only for the types that have gain, and it's rounded to a tenth with a zero written as plain 0.0 so that -0.0 never shows.

The wheel works in 120-unit notches and changes Q one step per notch. Scrolling up narrows the band, like turning a Q knob clockwise. The result is clamped between minQ 0.1 and maxQ 18. Each wheel event goes through `onEdited` as its own edit. The view ignores the event, so it can scroll its parent, when the pointer is off a handle, when the notch rounds to zero, or while a drag is active. Tests should cover the text for a given band, the readout choosing dragged over hovered, clamping at both Q limits, and a wheel event away from any handle being passed on.